The tests check the banners the display shows by bare integers such as 3, 6, 14 and 1. A reader has to look up what each number means, and a wrong number reads just as plainly as a right one. The banner expectations should name the message the user sees instead.

Right now the recording display stores banners as ints, so this test expects {3, 6}, written with std::vector<int>. Going by the other tests, 3 means the settings were written and 6 means the reading is stable. The display interface is being moved to a Banner enum: the recording display's banner() and banners() will return Banner values, and infwin(int) becomes showBanner(Banner). Once that happens, an int vector no longer compares against what banners() returns. I could cast or keep ints next to the enum, but that keeps the magic numbers that are the whole problem. So I write std::vector<Banner>{Banner::SettingsWritten, Banner::Stable}.

The order and count must stay exactly as before: one write banner, then stable. The rest of the test does not change. That is the heard frames, the image byte on page 2 and the connected check.

Every other test that compares banners needs the same edit. That includes the parameterised case structs that hold banner lists, and the EditingDisplay override. That override still compares state == 3, which should probably be checked too.